Tag writing only refuses files that hold no real audio when they are MPEG. A text or empty file named ".flac" still gets tags written into it. Every type whose reader can recognise audio should get this check. Types whose reader is not built yet should still be taken as they are, so they are not rejected for no reason.

Right now audioProblem returns early unless TVexaClassHelper::IsMPEGFile says the file is MPEG, and it leaves every other type to the writer's dispatch. So the "no audio of its type found" refusal only ever fires for ".mp3". A fake ".flac" passes straight through. I could add a FLAC branch next to the MPEG one. But that would mean touching this function for every new reader. It is better to drop the type gate and always load the properties through TVexaAudioFile. Then I ask the audio file itself whether its active type's reader can recognise audio, through a new CanRecogniseAudio that checks Reader(FActiveFileType) and IsPending. Placeholder readers answer IsPending as true.

The edge case is a type whose reader is still a placeholder. It would report unknown audio, and we would wrongly refuse it. CanRecogniseAudio guards against that. Load failures and EVexaAudioFile exceptions now surface for every type, not only MPEG. That probably needs a look for types that used to skip loading. Tests should pin down that a text file named ".mp3" and one named ".flac" are both refused with the message, that a real file passes, and that a pending-reader type is not refused.